The help text for `info` lists `-r,--recursive` between the FILE argument and the output-format flags, which splits `--json`, `--compact` and `--ffmpeg-input` apart from the files they describe. The output choices should be listed together, with the recursion flag after them. How options are parsed should not change.

AddInfoCommand registers the FILE option, then `-r,--recursive`, then `--json`, `--compact` (which needs the `json` option pointer) and `--ffmpeg-input`. CLI11 prints options in the order they are registered, so the help shows recursion between the input and the output-format flags. I only want to change that order. The simplest way is to register `--recursive` after `--ffmpeg-input` and just before the footer. Other subcommands probably follow the same pattern, but I still need to check them for consistency. I don't want option groups here, because they add headings for such a small list.

Moving the registration does not change parsing. Flags are matched by name, not by position. The `needs(json)` link on `--compact` still points to the same `json` pointer. Both `options->recursive` and the footer stay as they are. A test should check that the `info --help` output lists `--json`, `--compact` and `--ffmpeg-input` before `--recursive`. It should also check that `-r` still sets recursion and that `--compact` without `--json` is still rejected.